Syncing the address book with a CardDAV server can lose data. When a new card on the server matches an unlinked person in the book, the card's extra fields, such as a note or phone, are overwritten. A record the user saves while a sync runs can be overwritten or deleted. A refused card is skipped for good. A conflicted card that changes again on the server is ignored. A network failure part way can leave uploaded cards unlinked. Sync should lose neither side's data, report real conflicts, and retry what it could not take.

Today `sync` pairs a new server card with an unpaired book record by `exchange::duplicateKey` and only sets `fresh.record`. The outgoing step then pushes the book's version, so anything only the card holds is lost on both sides. I want the pairing to merge the two. Each empty field in the book takes the card's value, and group membership becomes the union. If a field is filled differently on each side, the pair becomes a conflict, with `serverEtag` and `serverCard` holding the card. I'll put this in a small helper that returns the filled record and a flag for whether any field differs. If the filled record is unchanged, nothing needs writing.

The larger issue is that `writeRecord` and `deleteRecord` act on a key without checking the row. `records()` is read near the start, but the network work runs between that read and the writes. A user editing the book during that time gets silently overwritten. I'll have both calls take the `was` record and act only while the row still matches it, and return whether they did. I could lock or re-read the record right before each write instead. But a conditional UPDATE/DELETE with RETURNING checks and writes in one statement, and it fits the per-record step writes. The match must treat NULL and empty text as equal, because Qt binds an empty QString as NULL, and it must treat any nonzero group value as true.

When a conditional write fails, I don't want to invent a conflict on the spot. I'd rather leave the sync token where it was, so the next sync fetches the card again and sees the new book state. It will be a conflict for a change or a deletion, or a plain pairing for a new card. A `behind` flag chooses between `link->syncToken` and `view.token` in `saveState`. The same flag applies when the server returns no vCard. At present that refusal moves the token past the card forever.

Conflicted cards need two fixes. The `wanted` filter skips every conflicted card. I'll compare its etag against `serverEtag` instead, so a newer server version is fetched and the conflict is against it. If that version now agrees with the book, the non-conflict branch has to clear `conflicted`, `serverEtag` and `serverCard`. A conflicted card deleted on the server is skipped entirely today. It should clear the stored server version, so that `resolve` sees a deletion. `resolve` also moves to the conditional calls, passing the record it just read.

Two failure paths need attention. When a non-refusal error is rethrown while sending changed or new cards, the pending step writes are dropped. Cards the server has already accepted then go unrecorded and would be sent again as duplicates. Flushing `pending` before rethrowing avoids that. In `link`, the link row is committed before the first sync. If that sync throws, the user should learn that the book is linked anyway and that the next sync finishes the job. I'll rethrow with that appended and keep the error's kind and detail.

In tests, the matrix should get a row where both sides add Bob with different phones, expecting one conflict for "Bob". The server-new card should carry a note and a phone, and afterwards the server card must still hold the note and the book must gain it. The test transport needs a way to fail a request without sending it, so that the flush-on-network-error path can be checked. Tests for token retention after a concurrent book edit would be worth adding too.